Symbol lookup reads short texts sixteen bytes at a time, except when the text sits close to the end of a memory page. Nothing tests that these two ways give the same symbol, so a mismatch between them could go unnoticed and show up as duplicate or missed symbols only for texts that happen to lie near a page boundary. A test should cover it. Separately, the check in the failed-string-block test is hard to read and gives no useful message when it fails.

The symbol table hashes and compares short texts by reading sixteen bytes at once unless the text is close to a page end, where it falls back to a careful read. Which way runs depends only on where the caller's buffer lies, so the ordinary tests, which pass literals or std::string buffers, almost never reach the careful way. I want a test that places the same text at chosen spots relative to a page boundary and checks that gensym returns the same record as for a copy of the text held elsewhere.

I get a 4096-aligned, 8192-byte block with std::aligned_alloc, which needs cstdlib, and copy each text with its NUL so that the text ends exactly at offset 4096, eight bytes before it, or sixteen bytes past it in the second page. The texts cover the cases I care about: the empty text, a short one, one of ten letters, one of exactly fifteen characters so that with its NUL it fills sixteen bytes, and a fresh text that has not been interned yet, so that the near-page read has to create the record rather than find it. The failure message names the text and the end offset, so a failure points to the case at once. I free the block at the end.

In FailedStringBlockLeavesTheTablesUnchanged, the check compares a boolean expression to true with EXPECT_EQ and calls bucket_head twice. I read the bucket head once into a local and use EXPECT_TRUE with a message saying that nothing was linked into the chain. The check stays the same: the head is null, or its name differs from the text.